Restoring a catalogue from a backup version brings back the records and the non-duplicates list, but not the catalogue's change history. After a restore, the history either does not match the restored records or is a stale file left by a deleted catalogue of the same name. A restore should bring back the history that belongs to that version and record the restore itself in it.

Today `ripristina` copies the version's non-duplicates file over the target's. If the version has none, it removes any leftover one. Only after that does it copy the catalogue, with `sovrascrivi = false`, and report `Esito::Fatto`. Backups now keep a history file next to each version, alongside the non-duplicates file, and rotation deletes both together. So the restore should treat `Storico::percorso` of the version the same way: copy it durably onto the target's history path if it exists, otherwise remove whatever sits at the target path. That removal matters. A catalogue deleted earlier under the same name may have left a history file behind, and it must not be carried into the restored one. If that step fails, the function returns before the catalogue is written, exactly as the non-duplicates step does.

Once the catalogue is in place, I append a `Storico::Tipo::Ripristino` entry. An `ErroreIO` from `Storico::accoda` is caught and ignored, because the restore has already succeeded and a history that cannot be written should not turn that into a failure. The appended entry's batch number should continue from the copied history. The test pins this down: after a backup of one import, with a stale history planted at the target, the restored history has exactly two entries, Importazione then Ripristino with `lotto` 2. It also checks that deleting the restored catalogue takes its history with it.